When a partial update fetch fails because the piece cannot be written here (for example a full disk), the updater treats it like a server problem and falls back to downloading the whole archive. That download cannot succeed either. Such a local write failure should end the update with a clear error instead.

Today PartialStop carries only a `refused` flag. False means "fetch the whole archive as before" and true means "the release fails its signed statement". fetchPiece maps every transfer error to false, so a body that could not be written is retried as a whole-archive fetch, and a disk that cannot take the piece cannot take the whole archive either. A second boolean would give contradictory combinations, so I am replacing the flag with a three-way kind: FallBack, Failed or Refused. The transfer layer has to report whether its last failure happened here. fetchArchive then ends the update for both Failed and Refused. It logs the signature step only for Refused and "archive transfer" for Failed.

Every place that builds a PartialStop has to move to the new kind, and that includes Stop in the selection code. This test's expectation changes accordingly. A directory that lies is not refused; its reason kind must be FallBack, so the whole archive is fetched, and the stop reason still has to appear in the message.